The error reporter keeps its log in a per-user folder under the temporary directory, while every other reporter in the suite writes among the program's own files. That leaves error records split between two places, and the temporary copy can be cleared away. Also, when a database error's description carries the connection string, the main connection's password or the statistics database's password appears in the message and the log. The log should sit with the program's other files and stay owner-only. Passwords in use should be hidden in what is reported.

Today ArchivoLogManejoErrores builds its path from carpetaPropia, which picks a temporary folder from TMPDIR, TEMP, TMP and the lowercase temp and tmp, falling back to gSistema().CarpetaTemporal(). It then makes a "dorvamex-<euid>" subfolder with mode 0700 and uses it only if lstat shows a directory owned by this user with no group or other bits. Otherwise it falls back to plat::AppFiles::DataFolder(). agregarAlLog has its own open with O_NOFOLLOW and mode 0600, an fstat check for a regular file, and a hand-written write loop. None of this is shared with the other writers. The bases registry writer has nearly the same loop. ManejoErrores also puts e.Description() into the message as the error gives it, only trimmed.

I want one log for every reporter, so the path becomes plat::AppFiles::PathFor("ZBERR.LOG"). PathFor now goes through ResolveName, which reuses an existing entry whose name differs only in case. An old "zberr.log" left in the data folder keeps being appended to instead of a second file appearing next to it. With the log in the program's folder, the temporary-folder logic and its mkdir and lstat checks have no remaining purpose, and both carpetaTemporal and carpetaPropia go.

For writing, I use AppFiles::AppendText, extended with an ownerOnly flag and a recordLength. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It creates the file 0600 when ownerOnly is set, requires a regular file through fstat, and, when the file is this user's, clears group and other bits on a file that already exists with looser permissions. That last step matters here: a log first created by some other writer at 0644 would otherwise stay that way. agregarAlLog becomes a thin call with ownerOnly true. I leave recordLength at its default because the log is plain text, not fixed records. The bases registry now calls the same helper, so the two writers share one implementation.

For passwords, I mask through plat::MaskPasswords with a small list from clavesEnUso. It always includes modglobal::ClaveEstadisticas(). It adds gDB().gUserPassWord only when GDBExists(), because an error can be reported before any connection exists and reaching gDB() then would be wrong. I mask the description before Trim so that trimming cannot split a password from its surroundings. The masking also has to handle key=value forms such as Pwd=, PASSWORD = with spaces, and braced values like PWD={a;b}}c}, whatever the password's length. The Secrets tests pin those cases. The title uses e.Source() and the routine name and is left alone. The message probably also feeds the log line, so the log gets the masked text too; I still need to confirm that path.

The progress bar's fill colour also changes from ColorWindows to plat::ColorFromBgr, which needs the ColorBgr include. The result should be the same BGR reading, just taken from the platform layer. I should check that no other caller still needs ColorWindows.

The existing test for ManejoErrores needs updating. It should expect the log path to equal the store's folder plus "/ZBERR.LOG" instead of a path under the temporary directory. It should keep the check that the file has no group or other permission bits, and drop the check on the containing directory's mode, which no longer belongs to this code. A further case should raise an error whose description contains the statistics password, and should assert that the shown message and the log line contain the mask and not the password.